The storage tests' private home is a temporary folder that only a destructor removes, so a run that ends abnormally leaves it behind in the temp directory. The home should be cleaned up however the run ends, and a forked child exiting should not take it away.

Today the PrivateHome constructor makes its root with mkdtemp under temp_directory_path, calling perror and then aborting if that fails. The destructor is the only thing that calls remove_all on the root. That cleanup runs only on a normal static teardown. An abort, a crash or a killed run skips it and leaves a tarvo-storage folder behind. A forked child that exits normally runs the destructor too and could delete the home while the parent still needs it. Adding signal handlers here would repeat work the test support already does.

So I'll place the home at TestRunFolder::current() / "private-home" and drop the destructor along with the mkdtemp and cstdio code. By its comment, that run folder is removed however the run ends and is left alone when a forked child exits. I still need to check that TestRunFolder::current() works before main, since PrivateHome is built then. The header comment should now say the home goes away with the run's folder. A test should pin down that a forked child's exit leaves the home in place.